The options tests compare the program's captured console output against literal strings that end in "\r\n". That fails wherever console text is changed on its way to the test, for example under Wine. Each expectation should describe the text the program really writes, so the test passes on every host we run.

Today the overwrite-policy test expects the output "readme.txt exists: kept\r\n" byte for byte. The refusal loop expects "Unknown or misplaced option: " plus the word, then "\r\n", then usage. These are messages the program writes to the console. Depending on how the output is captured, the console layer can probably rewrite them, changing line endings or other bytes. A bare literal then only matches one environment. The sibling extraction and extension tests are also changing to wrap their console-side text in a console() helper, so I'll use the same helper here rather than adding per-host branches in this file.

The one subtlety is the usage string. In the refusal case only the "Unknown or misplaced option" line goes through console(), and usage is appended outside it. That probably means usage reaches the output by a path the console layer does not touch. I'll keep that split exactly as it is. The file contents checks and the exit statuses (0 and 10) stay unchanged. The tests still pin the full message text and the untouched files.